When the X server has no RANDR, the eyedropper treats the whole screen as one display. It takes that display's size from what the connection saw when it opened. If a remote-desktop client then resizes the root window while the capturer's connection stays open, capture reports the old size. The frame comes back too small and cuts off part of the screen, or too large and runs past what exists. Capture should always report the root's size as it is now, so that the frame matches the screen and the pixels land where they belong.

Right now list_displays falls back to a single area when RANDR gives no areas. That area is built from DisplayWidth and DisplayHeight of DefaultScreen. Those macros read the screen record Xlib filled in when the connection opened, so they never change afterwards. On a remote-desktop session the root can be resized under a long-lived connection, and our frame keeps the stale size. I will ask the server each time with XGetGeometry on the root and use the width and height it returns. One round trip per capture is fine. I could instead listen for ConfigureNotify on the root and update a cached size, but that needs event selection and state on a path that today has none. Asking fresh is simpler and can't drift. If XGetGeometry fails, I return an error built with fill_message and kListDisplaysFailed, rather than quietly falling back to the stale size.

Reproducing the bug needs a connection whose opening screen size differs from the real root. For that I'll use a test helper, StaleScreenProxy. It sits between the capturer and an Xvfb started with "-extension RANDR", and it gives the connection a size from before. It probably rewrites the setup reply and forwards everything else, but that needs checking when I write it. I want to cover both directions. In the "grown since" case the stale size is half of 640x480. In the "shrunk since" case it is double, which would otherwise ask for an image beyond the root.

The test, in X11CaptureWithoutRandrTest, paints kPattern8 and then opens an X11DisplayCapturer through the proxy. It captures once with a zero delay and expects exactly one frame at origin 0,0 with size kWidth by kHeight. It then compares the pixels against expected_rgba with first_difference and expects no difference. That shows both that the reported geometry is the current one and that the image was read at that size.